The settings save can still lose or damage data. A file another game rewrote in place at the same size may be missed, because today only a size difference is certain to be seen. If the name becomes a link to nowhere, the save may create a file where that link points. The save's new file is also made at a fixed name, so whatever sits there, such as a link, a folder or a file, either blocks the save or gets written through. Meanwhile harmless changes like a backup's hard link, a chmod or a chown should not stop a save. The wanted save is careful where it must be and carries on where it can.

Today the test for a file another game saved since only proves detection when the other game's bytes differ in size from this run's. Its own comment says it uses another size "whatever the clock's resolution". The checks after the save compare the file's contents against `theirs`. Nothing covers a same-size rewrite, a name that turns into a dangling link, or changes that touch only metadata. The write-failure test makes the new file impossible by putting a directory at `FilePath() + "." + pid + ".tmp"`. That means the save uses one fixed temporary name and gives up when a folder holds it.

The likely cause is that "changed since" is judged from the file's size and times, so a same-size rewrite within one clock tick looks unchanged. The dangling-link case falls through because the save does not check the name the way the load does. I want the save to treat a link that leads nowhere, or to itself, exactly as the load treats it: log that it leads nowhere, leave it alone, and never create the target. The opposite mistake also has to be avoided. A hard link made by a backup tool, a chmod or a chown changes the inode's change time or link count but not the bytes. Counting those as "another game saved" would silently stop all saves. A file that is simply gone should be written afresh, with the mode a new file gets under the umask.

For the new file, one option is to delete whatever sits at the temporary name and reuse it. That would mean removing or following something the run did not make, so I reject it. Instead the save creates the file only where the name is free. If the first name is taken, it moves on to `.2.tmp`, `.3.tmp` and so on, up to 100 names in all. If all 100 are taken, it logs that the 100 names tried are all taken and leaves the settings file as it was. Whatever was planted at a name stays exactly as it was: a link to another of the player's files, a dangling link, a folder, or a file. The linked-to file keeps its bytes and its 0600 mode, and the save still keeps the settings file's own mode.

Because a folder at the first name no longer makes the save fail, the "cannot be made at all" case has to be provoked another way. Removing owner write permission from the Textures folder does it. It must run under `RunBoundByFileModes`, and the test should expect exactly the one "cannot write" line, not merely count it.

The tests should pin several things down. First, the name stays as it was after a change, with links compared unfollowed by reading their target. Each case gets exactly one log line despite two saves, and no stray files sit beside the settings. Neither `Other` nor `Elsewhere` is ever created, whether the link is relative or absolute, made before or after the run's own first save, or made where the run found no file. Before each change the test waits for the file clock to pass, so the same-size case cannot pass by luck of timestamps. Second, for hard links, chmod, chown and a removed file, the save writes quietly, with the mode the file has at save time. The hard-linked backup keeps the old bytes, which shows the save replaces the name rather than writing in place. Third, for the planted-name cases, exactly one extra file remains beside the settings: the planted one, of its original type. For the exhaustion case, exactly 100 remain. After one is freed, the save lands there and 99 remain.

Related tests in the other files move along with this, covering damaged files kept aside as a second name and a FIFO at the new file's first name being passed over. The file's header comment should also describe the new cases.